Resizing a source view window while its tree is fully expanded should stay cheap. Fitting the columns to the rows the tree shows must not mean measuring every row again at each resize step. Nothing in the GUI benchmarks covers this case yet, so a slowdown here would go unnoticed.

The benchmark file times source view operations, such as filtering by one word, on a document from sixteenModules(), with a registration that uses a millisecond unit. Nothing times the window being resized when every row is visible. That is the case where fitting the columns to the shown rows can turn into measuring all of them again at every step. I add a benchmark that builds the view, sizes it to 1000 by 700, shows it, expands the tree with expandAll and lets pending events run once before timing begins. Expansion and the first layout then stay out of the measurement.

Each iteration switches the width between 1000 and 1020, using the low bit of a counter, and processes events. Every step is then a real size change, which repeated resizes to the same size would not give. It runs in microseconds because one resize should be far cheaper than a filter. If column fitting re-measures every row, this figure climbs.